The source tree isn't consistently formatted. Some lines run past the project's column limit, include blocks aren't sorted, and literal splits are laid out in a way the formatter wouldn't produce. Running the project formatter should leave every file unchanged, so that format checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, `HeldByTheCodePage` builds a table of wide and narrow string pairs. It always includes an empty entry and an embedded-NUL entry. Depending on `Platform::AnsiCodePage()` it then appends UTF-8 or Western code page samples. The first initializer line is too long for the column limit. The UTF-8 and Western entries also use adjacent string literals ("Gr\xC3\xBC\xC3\x9F" "e …") on one line. The formatter wants those wrapped, with the second literal aligned under the first. I'm only reflowing these lines. The split has a purpose: it probably stops a following "e" from being read as part of the preceding hex escape. So it has to stay two literals, and the byte content must not change. Merging the literals would change the bytes.

The same formatting pass touches other files. It reorders includes so `ShellCommand.h` sorts before `TestSupport.h` and rewraps long calls and a macro body. Both decoder loop variables `c` get a zero initializer, probably to quiet a warning. Existing tests should pass unchanged. A clean format check is the real thing to confirm.